The interrupted-search integration test has its own private helper for launching the command line in the background with output discarded. Other CLI tests need the same ability. Background launching should live with the shared CLI test helpers so every test uses one implementation.

Right now this test file defines a local StartCli in its anonymous namespace. It forks, sends stdout and stderr to /dev/null in the child, builds an argv headed by VANDREL_CLI, and execs it, calling _exit(127) if exec fails. It returns the pid, and the caller is expected to kill and reap it. The file already takes RunCli, TCliRun and the JSON readers from the clitest namespace. A background launcher is the same kind of utility, so keeping a private copy here means any other test that wants to interrupt a run would have to duplicate it.

I'll delete the local definition and add a using-declaration for clitest::StartCli, so the interrupted-search test keeps calling StartCli unchanged. The shared helper has to keep the same contract: it returns a pid_t, discards output, and leaves killing and reaping to the caller. I still need to check that it exists in the helper header and that the signature matches. Once this file no longer calls fork, open or dup2 itself, some of its system includes may be unused and should be checked. The existing test already covers the helper, because it only passes if the child can be launched and then killed.